The replacement context struct still carries logging state: a log file path and a per-entry path that only exist so ReplaceStr can write a log line itself when asked. No caller wants that anymore. Content making passes false, dynamic-variable expansion passes false, and the run's commit step writes its own log line, undoably, after setting entryPath on a shared context only to build the text. The replace functions should only replace, and a log line should be built from the file's path directly. That removes mutable per-entry state that a single worker context has to juggle.

Right now ReplaceContext holds logFile and entryPath next to the match options and the result limit. ReplaceStr and ReplaceStrIfChanged take a logIfChanged flag. When the flag is set and the result changed, ReplaceStrIfChanged calls LogWriteLine with ReplacementLogLine(context, find, replacement), which reads context.entryPath. Every call I know of passes false. ContentMaker passes false when it prepares content, and ExpandDynamicVariables does the same. The actual log write happens at commit. There the code fetches maker_.Replace(), sets entryPath to the path, and calls LogWriteLineUndoably with the context's logFile. So the context carries two fields and an accessor only so that the commit step can read a log file and one formatting function can read a path.

I'll drop the flag, and the logging branch with it, from ReplaceStr and ReplaceStrIfChanged. I'll also delete logFile and entryPath from ReplaceContext. ReplacementLogLine will take the path as a std::u16string_view rather than the context. I considered keeping the flag and wiring the undoable write through it. But the commit step needs the returned LoggedLine, its file identity and the ahead-tracking, and none of that belongs inside a string replacement. It's cleaner to have the replacement return a result and let the run decide about the log.

The rest follows from that. The ContentMaker constructor no longer copies the log file into each context. The Replace() accessor goes away, and so does setting entryPath in both the prepare path and the commit path. The commit step takes the log file from Inputs().logFile. Dynamic variable expansion and every other ReplaceStr caller lose the trailing false. The header comments on ReplaceInPlace, ReplaceInPieces and ReplaceAsEdits say "without logging", which stops meaning anything, so I'll reword them. Other callers or tests may still pass the fifth argument or set entryPath. The compiler should flag those, and I'll fix each one.

Tests should check that ReplacementLogLine produces the same text as before for a given path, find and replace: time stamp, the find text, the quoted path, "and replaced to" and the replace text, all flattened to one line even when the inputs contain line breaks. They should also check that ReplaceStrIfChanged still returns nullopt when every match is replaced by itself and writes nothing to any log. Finally, a run that changes a file should still log exactly one line naming that file's path.